Numbers can only be turned into text with a fixed count of decimals today. Lists and grids need a general form as well: the shortest text of the value rounded to 15 significant digits, with no trailing zeros, and the locale's decimal separator. Fixed notation should cover magnitudes from 0.00001 up to 999999999999999. Anything outside that range should use an exponent written like "1.5E20" or "9.9999E-6". Zero, including negative zero, shows as "0", and NaN and infinities show as "NAN", "INF" and "-INF". That way 0.1 + 0.2 displays as 0.3.

FormatFixed does two jobs inline. It maps NaN and the infinities to "NAN", "INF" or "-INF". It also prints the absolute value with snprintf "%.14e" and collects the fifteen digit characters and the exponent after 'e'. A general format needs both of these, so I will move them into helpers in an anonymous namespace. One returns the fifteen digits with the power of ten of the first digit. The other returns the non-finite text. FormatFixed will then check isfinite once and unpack the digits and exponent. Its rounding and body code stay as they are.

QString::number or QLocale::toString with 'g' and precision 15 looks like a shortcut, but it probably does not match what is asked. Its exponent is likely lowercase and zero-padded. It switches to the exponent at a different small-magnitude threshold than the one wanted here, which keeps 0.00001 in fixed notation. QString::number also ignores the locale's decimal point. Reusing my own digit extraction gives me exact control. The rule becomes: exponent notation when the exponent is below -5 or at least 15, with an uppercase 'E' and a plain signed exponent.

There are several edge cases. Zero must return "0" before the digits are extracted, and value == 0 also catches -0.0. For any nonzero value the first digit from "%e" is never 0, so I can strip trailing zeros and still keep at least one digit. Rounding to 15 digits happens before notation is chosen, so 9999999999999999 becomes 1.00000000000000e+16 and prints "1E16". For exponents 0 to 14, the stripped digits may be shorter than the integer part, as with 90 or 99999999999, so I pad with zeros. A fraction follows only if digits remain. For exponents -5 to -1 the text is "0", the locale point, -exp-1 zeros, then the digits. The sign comes from the original value, and the decimal point comes from QLocale().

Tests should cover: 0 and -0.0; 0.1+0.2 giving "0.3"; 3.6999999999999997 giving "3.7"; both boundaries (0.00001 against 9.9999E-6, and 999999999999999 against 1E15); the 1E16 rounding case; a tiny negative like -1.5E-300; and a long value rounded to "123456789.123457". A German locale should give comma output in both fixed and exponent forms, and the default locale must be reset to C afterwards.